This file's formatting no longer matches what the project's formatter produces under its current settings. Running the formatter over the tree leaves it changed, so a format check would flag it. The file should be exactly what the formatter emits, with no change in behaviour, so formatting noise stays out of real changes.

In AnswerFirstTaskBadly, the MPI_Recv call that reads the task bytes is split over two lines, with MPI_STATUS_IGNORE pushed onto a continuation line. Joined onto one line at its current indentation, the call fits within the column limit, so the formatter wants it on one line. The same formatter pass probably touches other files too: a resolver alias and a long condition get wrapped, and a lambda in a settings table gets broken out. My job here is only to make this file agree with it.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on a rerun. The arguments, the receive, and the deliberately short reply that sends Chunk without the count all stay the same, since only whitespace moves. No new test is needed. Rerunning the formatter should leave the file untouched, and whatever test drives this helper should behave exactly as before.